The extended video FourCC table has no stated rules for naming. It is unclear when the company field names a maker for an alias code, how a maker's name is spelled, and how MPEG-4 Part 2 variants are labelled. Rows come out inconsistent, and lookups show mismatched names.

The header comment on ExtendedVideoCodecTable already says that each code gets one row, that lookup folds case, and that codes the original catalogue holds are left out. It also says the company stays empty when a code names a standard or no maker is known. It does not say what to do when a code is an alias for one maker's own format. It gives no spelling rule for makers, so the same company can appear spelled two ways. It sets no label form for the many MPEG-4 Part 2 FourCCs. I'm adding three rules to the comment. An alias of a maker's format names that maker. A maker is spelled the way the original catalogue spells it. MPEG-4 Part 2 is written as "<maker> MPEG-4 Visual", or with the code itself when no maker is known.

Writing the rules down only helps if the rows follow them. The MPEG-4 Part 2 entries and any alias rows further down the table probably need another look so their names and company spellings match. A test should check that every row whose name contains "MPEG-4 Visual" fits one of the two forms. It should also check that each non-empty company also appears, spelled exactly the same, in the original catalogue.